Importing an LVX file while the database already holds records brings in the wrong data. The safety copy that is written before the first row takes over the program's single container, so the import reads the records just saved instead of those in the chosen file. Both the program and the command-line import should always import what the chosen file contains.

Right now OpenLvxStream goes through PackOpen and PackNextEntry, the one container the whole program shares, and hands back a string_view into that container's bytes. The import then writes a safety copy of all live records before its first row. That copy probably goes through the same container, so it replaces the entry the view points to, and RunImport (or the CLI's importer loop) ends up parsing the copy. An import over an empty database never writes a copy, which is why the bug only shows up over live records.

Instead of ordering things so the copy never overlaps the open stream, I'll let the caller own the reader. OpenLvxStream takes a PackFile, and the view stays valid while that reader is open. ImportLvx and the CLI Import each declare their own reader and call reader.Close() when done. The scattered PackClose() calls go away, including the try/catch in ImportLvx and the one on the failed-copy path. That probably depends on PackFile closing itself when it is destroyed, which I still need to check. Any other callers of OpenLvxStream need the same update. The test exports two records, changes every title in KXDATA, and imports the file again. It checks the final progress text "2 Datensätze importiert", that L-1 has the exported title again, and that exactly one safety copy exists.